The submission generator now checks whether the document fits the Windows-1250 code page before converting it, so the check and the conversion must agree exactly. Today nothing proves that they do, for odd input such as a lone surrogate or for every single byte. Pin this down in the tests.

The generator no longer converts the whole document just to find a character outside Windows-1250. It asks fitsWin1250 first and calls toWin1250 only when that check fails, so the conversion can name the bad character. If fitsWin1250 ever accepts something toWin1250 would refuse, the document is stored with no error at all. The existing test covers ordinary Czech text and obvious foreign characters like 中. It does not cover the awkward cases a hand-written check could get wrong.

I am adding two things to the CodePage test. First, a lone high surrogate (0xD800) must not fit. Second, a sweep over all 256 single bytes: each one decoded by fromWin1250 and encoded again must come back unchanged. A CodePageError from either step is accepted only for bytes at 0x80 or above, where the code page leaves gaps. Everything below 0x80 must round-trip.